This file in the service settings window does not follow the project's line-width formatting. The demo backend's help text is one very long string literal. The constructor's member-initializer list and the read-only status message are wrapped where the formatter would lay them out differently. I want the file brought into line with the formatter's output, with the behaviour unchanged. Then a formatter check passes, and later real edits here do not get mixed up with whitespace churn.

The kBackends table holds, for each backend, an id, a display name and a help text. The "demo" entry's help text is one unbroken literal far past the line limit. The kuaidi100 entry already splits its text over adjacent literals, so splitting the demo text the same way fits the existing style. Adjacent string literals concatenate at compile time, so the resulting text is byte-for-byte identical. I only need to place the break at a natural pause, after the comma following "真实的快递", so neither half ends mid-phrase.

In the ServiceSettingsWindow constructor, the initializer list is currently split across two lines. At the configured width it fits on one, which is how the formatter wants it: QDialog(parent), m_configPath, m_serviceProgram and m_readOnly(!externalHost.isEmpty()) all on a single line. The read-only message, "查询服务由 ZJX_TRACKING_HOST 指定的 %1 提供…", is currently broken before .arg(externalHost) with a deep continuation indent. The formatter prefers breaking after setText( and keeping u8(...).arg(externalHost) together on the next line. Both are pure layout changes. I could leave the long literal alone and only reflow the two call sites, but the literal is the clearest violation, and splitting it matches its neighbour.

Nothing else should change. Initialization order, the read-only logic that disables line edits, combos, spin boxes, buttons and checkboxes, and the connect to ServiceCheck::finished all stay as they are. I should run the formatter over the whole file afterwards and confirm it yields this layout. Other files may need the same treatment if the check covers the project. A test, if anything, would assert that the demo backend's help text equals the expected full sentence, so the split does not silently drop or add characters.